When pieces are joined from a hand-made list, nothing checks that they form one whole set. A join can write a file with a piece missing, given twice, or taken from another file, and still report it done. It should refuse such a list with a clear message before anything is written, and keep the list so the user can fix it.

Today ReadPieceName and its PieceFields struct live in the cli namespace, next to CheckSet. CheckSet reads the fields of each piece name from the end, so a NAME with parentheses still parses. It then finds the problems: not a piece, count 00, another set, number out of range, a number given twice, and missing numbers. The GUI start path has none of this, so a join runs on whatever is listed. I want the checks moved into the engine, as a FindSetGaps in PieceSetCheck, so the CLI and TZOLMain::RunMode share them. The checker needs the name parsing, so ReadPieceName and PieceFields move into the engine's PieceName header, declared beside PieceFieldsAt and defined in its source. The cli header then just includes it.

CheckSet turns each gap into its old English cause text. The GUI maps the first gap to a Japanese message and returns false, leaving the list in place. A list with any non-piece file is the user's own list, so it is joined as it stands. Pieces gathered from floppies, and the "指定自由" choice, probably skip the check. Tests should cover missing, twice, other set and out of range, and should also show that free-form lists and lists with other files still join.